When the disk holding the recordings folder fills up during a live recording, the recorder has no clear way to cope. Chunks can be lost or left half-written, and the user is not told why. The recorder should keep the audio in memory until the disk has room, then write the files out in the order they were recorded. Cut-off files should still go out with their decodable part. The interface needs to say that the disk is full and show the folder in the platform's usual form so the user can free space. If the microphone comes back, the earlier input-switched notice should go away.

Today closeFile() takes the finished path, checks it is not already queued, drops it if it is missing or no bigger than kMinChunkBytes, and otherwise appends it to m_queue and starts flush(). pending() counts only m_queue. Nothing separates a file that is still incomplete because the disk was full from a finished one. A chunk whose tail never reached the disk would be queued as it stands, or removed as too small. The writer underneath is being reworked to write fragments and to hold in memory what the disk cannot take. The recorder needs to follow that.

I am adding a second list, m_waiting, for chunks whose files the audio recorder still holds. When closeFile() has no yielded path and m_audio->isHeld(path) is true, the chunk goes into m_waiting instead of the queue. The recorder's fileCompleted signal then moves it on. It is queued if its size is above kMinChunkBytes and removed otherwise. Files reach the disk oldest first, so queueing on completion keeps chunk order. That is simpler than polling the disk or re-sorting m_queue. pending() sums both lists so the upload counter does not look finished while audio is still in memory. I am moving the append, notify() and flush() into queueChunk() so both paths share it. A file the recorder did not finish, because the input went away or a write failed, is trimmed with plat::keepWholeFragments. If that returns a negative value, the file is deleted rather than uploaded broken.

The UI needs diskFull and folderShown, the latter being m_dir passed through QDir::toNativeSeparators. It also needs a way to clear the input-switched notice. I am recording m_firstInput the first time a file starts. When inputsChanged fires and the current input is that first one again, m_switchedTo is cleared and m_input is reset. An input appearing can also probably trigger the restart early, without waiting for its timer. I still need to check where m_diskFull gets set from the recorder's state.

Tests should cover several cases. A held chunk does not enter the queue until fileCompleted arrives for its path. Several held chunks come out in recording order. A completed file at or below kMinChunkBytes is deleted and not queued. pending() counts waiting chunks. A cut file keeps its whole fragments or is removed. Switching away from the first input and back clears inputSwitched.